The undo menu item's wording for the three kinds of archive (moved, added to the script, sent to the Recycle Bin) is buried inside a repetitive switch that copies and appends the same way three times. I want these phrases kept together with the file's other user-facing texts near the top, so they are easy to read and reword, with the menu text itself unchanged.

Right now describeLastArchive cuts the source name to menu length with toMenuName, then switches on archive->kind. Each of the three cases does the same thing: lstrcpyW a prefix ("&Undo: move ", "&Undo: take ", "&Undo: bring "), lstrcatW the name, then lstrcatW a suffix (" back", " out of the script", " back from the Recycle Bin"). The only difference between cases is the pair of strings. So I pull those pairs into a constant table of prefix and suffix at file scope, next to TEXT_SCRIPT_NOT_OPENED and MENU_NAME_LENGTH, and build the text once by indexing with archive->kind. A map or a helper function per kind would add more code than the switch it replaces.

Indexing by the kind depends on ARCHIVE_MOVED, ARCHIVE_SCRIPTED and ARCHIVE_DISCARDED being 0, 1 and 2 in that order, so I still need to check the enum's definition and keep the table rows in that order, with a comment on each row naming its kind. A kind outside that range would read past the table. The switch never handled such a value either; it would just have left text unwritten and still returned true. Because the strings are identical, the note that every text plus the longest name fits UNDO_TEXT_SIZE still holds. A test should check that each kind, with a short name and with one long enough to be cut with an ellipsis, yields exactly the same menu text as before.